The arena-setup functions in the game namespace still use capitalised names (ClearArena, ResetMatch), while the rest of the codebase is being moved to lowerCamel function names. They should follow that convention. Behaviour must not change, and every caller, declaration, comment and test must agree on the new names.

Right now ClearArena fills wallMap with 1 and bloodMap with 0. ResetMatch puts both players back at their start values, and initialMatchState calls the two of them in turn on a fresh MatchState. The only thing I'm fixing is the names. Nearby, initialMatchState is already lowerCamel, and the wider cleanup is giving methods and members descriptive lowerCamel names. I'm renaming rather than adding aliases, because aliases would leave two spellings around and undo the point of the cleanup. The bodies stay exactly as they are.

Several places have to move together: the header declarations and the comment that names both functions, the game window's start-up code that calls them, and the match-state test that calls game::ResetMatch. Other callers probably exist, so I'll search the whole project for the old names. The existing test that checks reset keeps the arena, counters and level is enough once it calls the new name, and a clean build confirms nothing still refers to the old ones.